The album likes test suite has a data-driven test that builds a standalone photo card outside the list, gives it a copy of the first album, and checks that it and the list's card follow each other's like taps. This is cross-host syncing, not album-list behaviour. The suite should drop it, and the stray blank line before the class end, so it stays focused on the list and its cache.

The test signs in as "AK-LIKE" and shows the cards. It then makes its own LMRPhotoListCollectionViewCell and hands it a copy of the list's first LMRPhotoListModel, expecting "7". Depending on the row, it taps either that card or the list's cell 0. It expects both cards liked at "8", then back to unliked at "7" after the other one taps. Finally it expects likedIds() to be empty and two "/like" calls. What it really exercises is that every host watching one key shows the same state. That comes from the shared likes store: an entry's state is what every host shows, and cells subscribe through watch. It is not something the album list itself decides. The test also makes this file depend on constructing a cell by hand, outside the collection view.

I'm removing it outright rather than rewriting it. The remaining tests here cover what the list owns: the cached latest list, its flush, and the ordering of likedIds() against cachedLikedIds(). The liked-list screen's suite has a matching cross-card test that goes too. Before that, I need to confirm the one-state-per-thing guarantee is still pinned somewhere, probably in the store's own tests. I also need to check that helpers like showCards, likedIds and w->api.waitFor are still used by other tests here, so nothing goes unused.